The catalogue window and the counterparties list each keep their own copies of the same texts. These are the search label prefix, the "nothing to sort" and "nothing to print" messages, the date line of an export heading, and the group dialog's title prefix and its refusals of a group number. The catalogue also owns the row-button captions that other record windows need. Since every list window is being moved onto one shared base, those texts should live in one common place. Record windows also need the navigator's button captions and the fixed last line of the text exports, and these have no common home yet.

Today the catalogue's texts header declares kSearchBy, kNothingToSort, kNothingToPrint, kExportDate, kEnteringGroup, kGroupNumberTaken and kGroupNumberNotPositive. The counterparties' texts header declares the same names with the same strings. The catalogue also has kStockReportDate, which holds the same "\tДата:" text as kExportDate. The row captions (Нов, Изтрии, Приеми, Откажи, Добави) sit in the catalogue's header under a comment that ties them to the warehouses and currencies windows. The counterparties list is being moved onto a shared ListWindow base with setUpList and setSearchLine. That shared code will want these strings too, and it cannot depend on either module's header.

So I am moving one copy of each into the common texts header, under torvika::texts. Both module headers will include "common/texts.h" and drop their own declarations. I am not keeping per-module aliases, because two identical definitions invite drift. I am also adding the navigator captions (Първи, Предишен, Следващ, Последен, Изтрий, Редактирай, Запис, Обнови) and the export footer line. Нов and Откажи stay only as the row captions, with a note that the navigator reuses them, so they are not declared twice. Изтрии (row) and Изтрий (navigator) are spelled differently and stay separate. kStockReportDate goes, and its users switch to kExportDate.

Every use of the removed names has to be checked so it resolves to the common ones. This includes the stock report's date line and the counterparties' group dialog. The common constants are in torvika::texts, so call sites in torvika or the module namespaces probably need qualification or a using declaration. The file's opening comment should list the new groups. The footer comment claims 101 characters. I need to count the two concatenated literals to be sure that figure holds. It is probably there to match a fixed-width export layout.

For tests, I would check that both modules' message boxes and export headings still produce the same text. I would also compare a grid export's last line with kExportFooter byte for byte, and check its length against the stated count.